Plain Paste does nothing today: only Paste Nearest takes a clipboard picture into the tab. Plain Paste should bring the picture in as it is. Its own colours get numbers, black always first and the others in the order they turn up. The pixels take those numbers and show in the tab's existing colours, and the palette stays unchanged. A picture with more colours than the tab holds must still fill the whole selection.

Right now PasteFromClipboard switches on the command id and handles only CMD_PASTE_NEAREST. That case calls MapPictureToPalette against tab.palette and then StorePastedPicture. Every other id, CMD_PASTE included, returns 0. MapPictureToPalette already stretches the picture to the selection and gives each pixel the index of the nearest of the first PaletteSize(tab) colours in whatever list it is handed. So paste-as-is does not need its own mapping loop. I build a list of the picture's own colours with FindReducedPalette, passing PaletteSize(tab), the whole source rectangle and the selection's width and height. As I understand it, that list puts black at 0 and the rest in the order met. I hand it to MapPictureToPalette in place of the tab's palette, so the indices follow the picture while tab.palette stays untouched. I restructure the function so both commands share the single StorePastedPicture and return 1, and anything else still returns 0. The colour buffer is 256 entries, zero-initialised.

The reduction and the mapping must look at the same shrunk picture. Otherwise a colour counted by one could be missing from the other. So StretchPicture goes, and MapPictureToPalette uses ShrinkCopy, which keeps the same AND-combining behaviour. The header comment and the stretch tests move over to ShrinkCopy. New tests should pin down several cases. Black takes 0 even when white comes first. Red, green and blue number 1 to 3 as met in a 16-colour tab. Finally, with 64 light colours in a two-colour tab and a 6×6 selection, all 36 cells inside get 1 and the cells outside stay FRESH_CELL.